Bookmark lookups by serial cost too much in large documents. In a long contract with many bookmarks, every operation that touches a bookmark record — detaching it, listing it, reading its state — goes through a node-based hash map. That scatters records across the heap and costs several cache misses per lookup. Serials only ever grow and are never reused, so the lookup should be a cheap, direct path from serial to record. Behaviour must stay the same: detaching, clearing, and sorted listing must return the same results, and undo steps must still name bookmarks by serial.

Today `AnchorTable::Impl` keeps its bookmarks in a `std::unordered_map<int, BookmarkRecord>` keyed by serial. `detachBookmark` finds the entry, erases the two anchors from the tree and clears the name-table slot. It also lowers `hiddenCount` for hidden names, then erases the map entry. `sorted()` walks every record to build the folded-name keys, and `clear()` walks every serial to record a removal step. Each lookup hashes the key, follows a bucket, and then follows the node pointer. In a long document those nodes sit all over the heap, so a lookup costs three cache misses.

Serials are handed out in increasing order, and a re-placed bookmark takes a fresh serial. So the key space is dense and bounded by the largest serial ever given out. That suggests a flat array indexed by serial. Putting the records themselves in that array would waste a full `BookmarkRecord` for every dead serial, so I use two arrays. The first, `m_placeOf`, holds four bytes per serial: the record's place plus one, with zero meaning none. The second, `m_items`, holds the records packed together, each tagged with its serial, and freed places go on a free list so they are reused first. A lookup is then two reads. Sorting the keys or reaching for an open-addressing hash map would both be more machinery than a monotone key needs.

The wrapper, `RecordStore`, offers `find` (const and non-const), `at` with an assertion, `emplace`, `erase`, `size`, `reserve`, `clear`, and a `forEach` that calls a function with the serial and record. The range-for loops in `sorted()` and `clear()` become `forEach` calls. `sorted()` already sorts by folded name afterwards, and `clear()` only collects serials, so the visiting order does not matter to either. `detachBookmark` takes a reference through `at`, does its work, and only then calls `erase`. I also swap the `<unordered_map>` include for `<utility>`, which `std::as_const` needs. Every other use of `bookmarks` in the file (`find`, `emplace`, `insert`, `count`, `operator[]`, iterators) still needs a look to make sure it fits the new interface.

Edge cases. Serial zero marks a free item, so `emplace` asserts `serial > 0` and that the serial is not already present. A serial beyond the array grows `m_placeOf` to at least twice its size, filling with zeros. `find` checks the bound before reading. `erase` assumes the serial is present, as the map version effectively did through its assertion. It resets the item to a default so the record's strings are let go, and the item's serial drops back to zero so `forEach` skips it. References into `m_items` are invalidated by `push_back` on `emplace`, which is stricter than the node stability the unordered map gave. So any caller that holds a record pointer across an insertion, `attachBookmark` included, needs checking. `size` counts live records, not items.

Memory grows with the highest serial, at four bytes each. That is acceptable given how serials are issued. `clear()` on the store drops everything, including the serial index, which is fine because serials are not reissued. Even so, I should check whether an undo that brings back an old serial goes through `emplace` with the same number. It should, because the index grows on demand.

Tests should pin these down. Detaching a bookmark and then re-attaching it with the same serial through undo restores it. The sorted listing stays ordered by folded name after deletions leave holes, including with hidden bookmarks excluded and included. `clear()` produces one change per live bookmark and none for freed places, and undoing it brings every bookmark back. Freed places should be reused without mixing up serials: delete one bookmark, add another, and check both lookups.